Turning system-supplied bytes such as file names or arguments into wide text for display lives as a private helper inside the server code. Other code that receives such names needs the same behaviour: show valid UTF-8 as it is, otherwise fall back byte for byte, and never refuse the name.

Today the server file holds its own anonymous-namespace wideFromBytes. It tries utf8ToUtf16 and, when that gives nullopt, builds a u16string straight from the byte iterators. The risk is that on a platform where char is signed, a byte at or above 0x80 passes through a negative char, so the result is not the intended one-character-per-byte ISO 8859-1 reading. Because the helper is private, any other place that wants to name a file or argument would have to copy this code, along with its flaw.

I am moving the logic into the UTF header beside utf8ToUtf16 and appendUtf8, as two public functions. A separate Latin-1 decoder casts each byte through unsigned char before widening it, which makes high bytes come out as U+0080 to U+00FF. wideFromBytes then uses UTF-8 when the input decodes and Latin-1 otherwise. The server's copy has to go, and that file must pick up the header version. Tests should check that a valid UTF-8 name decodes normally, that a lone 0xE9 or a truncated sequence gives the matching Latin-1 character, and that empty input gives an empty string.